The media zone on the publish page is tied directly to PublishPage. It takes the page pointer, calls its picker and image methods, and reads `state()`. That makes the widget hard to reuse or test without building the entire page. It should depend only on the few editor actions it actually needs.

Today `PublishMediaZone` holds a `PublishPage *` and reaches back into it. The video tile and both add tiles call `pickFile`/`pickImages` on the page. A thumb's remove request looks up the path in `m_page->state().images` and then calls `removeImage`. A drop looks up its source index the same way and calls `moveImage`. So the header needs a forward declaration of `PublishPage`, and the source needs the page header. The targets column and the advanced section have the same coupling, so I'm giving them the same treatment: a small struct of `std::function` callbacks passed in by the page.

The extra part is the index lookup. Once the zone no longer sees the page's state, it has to remember the image list from its last `sync`, so I store `s.images` at the top of `sync`. Indexes then count in strip order, as synced. If the zone hasn't been synced since the draft changed, a lookup could miss, and the `i >= 0` and `from >= 0` guards still skip a path that isn't found. The page now fills the struct with lambdas that call its own methods. A test can construct the zone with stub callbacks, sync a draft, and check that removing a thumb or dropping one reports the right index to `removeImage` or `moveImage`.